Error reporting across the command-line tool and the GUI is inconsistent. Opening a document hands back a bool plus a separate string, and the text export returns its own result struct. The CLI has to stitch messages together by hand. Failures should be reported the same way everywhere, with the reason kept intact.

Right now `run` declares a local `std::string error` and calls `doc.Read(path, &error)`. On failure it glues `messageText(kMsgOpenError, ...)` to the error text, adding a space only when the text is non-empty. The text export does something different: it returns a `TextExportResult`, and I have to ask it `written()` and then pull out `r.error`. Every caller re-does this formatting. The GUI dialogs each build their own failure lists the same way. With one `Status` type, each call site can test it inline and pass it straight to `failure`. I would rather move the whole codebase to that than add yet another adapter for this one struct.

`Read` and `writeTextExport` both need to return `Status`. `failure` needs an overload that takes a `Status` and an optional prefix. I pass the prefix with a trailing space.

One case needs checking. Before, an empty error string produced no trailing space. The new `failure` overload probably has to handle an empty reason, so the output doesn't end in a stray space.

`ChromatogramCommands::ExportText` now gets back a `Result<fs::path>`. It treats an empty path as "not written", most likely because the user cancelled.

A test should pin down two things. First, a missing file gives the open-error text followed by the reason. Second, a failed export returns the failure code and does not print the "Экспорт в текстовый файл" line.